The benchmark launcher pins the forked simulator child to a CPU with its own inline affinity code, and other places in the benchmark code probably pin threads the same way. One shared way of pinning to a CPU is wanted, so that behaviour stays consistent and any fix lands in one place.

Today the forked child, before it execs the simulator, checks whether cpu is non-negative. If so, it builds a cpu_set_t with only that CPU and calls sched_setaffinity on pid 0, ignoring the result. That is the only reason this file includes sched.h. I want to replace the block with a call to a shared pinning helper from the support headers. That way the launcher and the other pinners (probably the benchmark's own threads) go through the same code and cannot drift apart. Duplicating the cpu_set_t boilerplate again is the alternative I am avoiding.

Pinning only the calling thread is enough here. In the child just after fork there is one thread, and the affinity it sets survives exec, so the simulator runs on the chosen CPU. I still need to check that the helper treats a negative cpu as "leave unpinned", as the old guard did, and that it does not throw or abort where the old code quietly ignored a failure. A test should start the simulator with a CPU and check its affinity, then start it with -1 and check that it is left unpinned.